Exporting to the scale files writes the files even when values get cut, product codes repeat, or prices are not positive. Only the user's side of the change is known: an option to refuse the whole export in that case, so that no file is written and the scale never receives a partial or corrupted load. It exits with a distinct code and lists the problems.

Today GerarArquivos clears FArquivosGerados, fills the per-type lists through Despacha, and then writes each list into ADiretorio. Nothing stops the writing when the generation found bad data. The export help text names the problems: a number that would be cut, a repeated code, a price that is not positive. These are probably recorded in FAchados while the lines are built, but I still need to confirm where. The check belongs between Despacha and the write loop. At that point every problem is known and nothing has reached disk yet, so refusing there leaves the destination untouched. Checking inside the write loop could leave some files written.

FAchados must be cleared at the start of each run, next to FArquivosGerados, or findings from an earlier run would leak into this one. Only findings that Conta counts as Graves() should block. Lesser findings should still pass. The exception carries the first ten serious findings from ListaGraves, which keeps the message short. The CLI has to map ECargaRecusada to exit code 3. Tests should check that strict mode with a serious finding writes no file and throws. They should also check that non-strict mode still writes, and that a second run does not inherit old findings.